When RegistraMessaggio runs while another routine already has a transaction open on the database, it joins that transaction. It then reports the event as Registrato, and the handset forgets the message, even though the commit still depends on someone else. Registration should commit on its own. If it cannot, it should fail and write nothing, so the message is retried on the next cycle.

Right now RegistraMessaggio wraps aggiungiEvento and risolvi in the inTransazione helper. Judging by its use here, that helper probably joins a transaction that is already open instead of starting its own. As a result the function can set esito to Registrato while the event is still uncommitted inside the caller's transaction, and that transaction could be rolled back later. Registrato is the signal that lets the handset delete the message, so the message could be lost for good. I'll use a dedicated store::Transazione, commit it with conferma, and only then set Registrato. If a transaction is already open this should throw store::ErroreDatabase, which the existing catch turns into Fallito. I still need to check that Transazione really throws in that case rather than nesting. I'll also update the header comment to say the transaction is always the function's own.

For the test, I'll add a row to erroreDelDatabaseNonLasciaNulla that runs BEGIN IMMEDIATE beforehand. The failure check stays the same. inTransazione can no longer be expected to be false for every row: it should be true only for the BEGIN row, because our code must not close the caller's transaction. The test then calls annulla and checks that ArchivioEventi is empty and that the pending interrogation is still there.